The task banner returned by /1/task/iad gives fixed external addresses for the banner image and its link. A client talking to the dev service should instead get addresses on that same service, so it can load the banner and page locally. Tests should expect this.

Today taskIad copies task_["img_url"] and task_["link_url"] from the seed straight into the "ad" object, so the client gets whatever absolute address the seed holds. The seed now probably holds relative paths such as /task/banner.png. Those only mean something when tied to the host that answered the request. My plan is to resolve them inside taskIad with baseURL(call.request). A small helper will leave an empty value alone and also leave alone anything that already contains "://". Fixing the seed to hold one absolute host instead would break as soon as the service binds to a different port or scheme.

Other work has to come with this. The app-side test should expect service.httpsUrl("/task/banner.png") and service.httpsUrl("/task/page"). This test can't know the port, so it should only check that the image URL starts with "http" and ends with "/task/banner.png", and that it no longer mentions the old external host.